The GUI still describes the catalogue connection with the application layer's own settings type, even though the SDK now provides a connection-parameters type. The connection dialogs and everything else that passes a connection around should use the SDK's type, so the program has one definition of how to reach the catalogue, not two.

The ConnectionDialog header includes "ConnectionSettings.h". Its pure virtual candidate() and the SQLite hooks allowCreating and allowAddingToOtherData all take or return QuorvaneApp::ConnectionSettings. The SQLite and server dialogs override those signatures, so the base class can only move together with them. In the same pass, ScanRunner's start() and its m_connection member, FindSearch's constructor, MainWindow's worker creation, ScanningWindow and the tests move too. FindSearch's header also drops its QuorvaneGui alias for the old type, so nothing in the GUI hides which type it means. I am replacing the type outright, not adding a second alias, because two names for one value would keep the ambiguity alive.

The header's include becomes "foundation/ConnectionParameters.h". The calls the code makes, such as sqlite(path), of(database), stored(), store(), and the fields hostPath, logSql and databaseName, should still exist on the new type. QuorvaneApp::holdsOtherData and CatalogueWorker probably need to accept it as well, and that still needs a check. Behaviour should not change. The existing dialog, scan and media-bar tests, including the one that breaks databaseName, should build and pass as they are.